A save is reported done once the new file has been renamed over the old one, but the folder itself is never flushed, so after a power loss the file can come back as the old one, or vanish. Cleanup of leftovers from killed saves also misbehaves on NFS, where the lock that marks a save still running does not work as it does on local disks. A finished save should survive a power loss, and a disk that fails to record it should be reported. On NFS, only truly abandoned temporary files should be removed.

Today Commit renames the temporary file over FTarget, closes the handle that holds the lock, and returns true. The temporary file was fsynced, but the rename lives in the folder's entries, and nothing forces those to disk. So "done" does not mean durable. I want Commit to open the folder of FTarget (its absolute path, which is probably already the file a link leads to) and fsync it, retrying on EINTR. A folder that cannot be opened, because the user may write it but not read it, is no failure; there is nothing more I can do there. EINVAL, EOPNOTSUPP and ENOSYS, from file systems that do not flush folders, also count as success. Any other error, mainly an I/O error, makes the save fail through Fail. The new bytes are already in place at that point, so the header has to say this is the one failure that does not leave the old file. The note on SaveFileBytes needs the same caveat.

The second problem is in RemoveIfAbandoned. It opens a candidate leftover read-only, on the belief that a lock does not depend on how the file was opened. On NFS, flock is probably carried out as a byte-range lock, and an exclusive one only works through a handle open for writing. So I open the file O_RDWR, never with O_CREAT or O_TRUNC. A save of this user always leaves a temporary file they may write. One they may not write is not theirs to remove, so it fails to open and stays. The header should say both things.

While I am in Open, I move the loop that makes the temporary file into a private CreateTemporary that takes the old file's stat, or null for a new file. The 0600/0666 creation mode and the later fchmod then depend on that pointer instead of a local flag. Its declaration needs a forward-declared struct stat in the header. The header should also say that for a file reached through a symbolic link, the temporary file lies beside the file the link leads to.

A power loss is not something a test can produce. What a test can pin down is which leftovers go. There should be cases for one beside the real file, one reached through the link, one beside the link but named after it (which stays), and one of mode 0400 (which stays). When run as root, the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or skip if it cannot, so that permissions actually apply.